The random task generator only makes tasks with moderate revenues and exploitation incomes, and its delay curves start rising right away. Tests built on it therefore never reach two situations that pay-back handling must get right: very large money amounts, and incomes that have not yet arrived by an early horizon, so a plan gathers nothing by then. I want a test to be able to ask the generator for either kind of task, or both. Tasks made for the existing seeds and shapes must stay exactly as they are today.

Today `curve()` always starts at (0, 0), adds zero to two inner points with x advancing by `pick(1, 4)` and y rising toward 1, and ends at value 1. So every object begins earning almost at once. In `database`, a new sale revenue is `full * pick(50, 220) / 100.0`, or sometimes a copy of the previous group's first revenue. An exploitation income is `h.delta * pick(0, 40) / 10.0`. Both stay within a small multiple of the tick. Neither a huge pay-back need nor an income of zero by the horizon can come out of this.

I'll add two fields to `Shape`: a `scale` that multiplies freshly drawn revenues and specific incomes, and a `late` flag. `scale` and `late` are passed through to `database`, and `database` passes `late` on to every `curve` call. A late curve, with 75 % chance, first holds at 0 up to an x of `pick(4, 12)`, and only then takes its usual steps, so it can have up to five points. I considered offsetting all x values instead. A flat opening point is simpler, and the curve stays non-decreasing from (0, 0). The 25 % that are not delayed keep some variety, so the flag means "most curves start late", not "all do".

Determinism matters most here. With `late` false, `curve` never calls `chance`, so the random draw sequence for existing seeds is unchanged. With `scale` at its default of 1, multiplying by 1.0 leaves every double exactly as it was. Existing tests keep their tasks. The revenue copied from the previous group is not multiplied again, because it was already scaled when it was drawn. The cost estimates computed from `full` stay unscaled on purpose, so that a large scale means large income against ordinary spending.

Tests should check three things. First, a fixed seed with the default shape still gives the same task. Second, a scaled shape multiplies the drawn revenues and incomes by `scale`. Third, a late shape mostly gives curves whose second point lies at value 0 with x between 4 and 12. Beyond that, these shapes should feed the pay-back checks against the optimiser: large amounts should push the pay-back need toward saturation, and a late curve with an early horizon should let no income arrive, so a plan with pay-back cannot pay back.